When a settings hive that cannot be read whole is set aside, the kept copy keeps whatever mode it had. A file left by an earlier version may be readable by others, yet it holds the password codes. The set-aside copy should be the user's alone.

Today `setAside` renames the damaged hive to its aside name and writes what could be read as the new hive. The old file keeps its mode. An earlier version probably wrote hives as 0644, so the aside file carries that mode. I plan to tighten the mode right after a successful rename, with `lstat` on the aside path. I change only a regular file, so a symlink left there is not followed. I mask the mode with 0600 and do not force it to 0600, so owner bits that were missing stay missing. The single-instance lock file gets the same owner-only treatment in its own place.

In the existing test I make the damaged hive 0644 before the registry opens it. That stands in for a file an earlier version left. When there was readable content, I expect the aside file to be exactly 0600. `modeOf` probably already exists in the test fixture, but that still needs a look.